The file benchmark's deep-document case does not reflect real use. Its tree path is 10,000 levels deep, but every name is a single digit, when firms give names of about nine characters. It also times only the open. Showing the leaf, saving and closing are never measured, memory is not measured at all, and the deep figures are not set against the flat 10,000-line document. I want the deep document built with realistic names and given the same open, show-leaf, save and close rounds as the flat one. Each document's peak memory should be reported, along with limits that catch a deep path growing out of proportion.

Today the benchmark times the 10,000-line document's open and save over 11 runs each through `mOpen_Click` and `mSaveF_Click`. It then opens the deep document three times and prints cold and median figures, with an 80 ms cold-open limit and a 1000 ms deep limit. The deep path is built from `QString::number(i % 10)`, so each level adds only a separator and one digit. That hides what a long path really costs. The reader tests still say a path costs "in the square of its depth" because every node's key is its whole path. With one-character names that square stays small. With nine-character names every node carries up to about 100,000 characters of key, so memory and open time blow up. The model is moving to computing `path()` on demand, and the benchmark needs to show whether that pays off.

First, `deepDocument` should build each level as a nine-character name, "木作", a six-digit zero-padded level number and "層". That makes the names non-ASCII and distinct per level instead of repeating every ten. The single line still carries the full path.

Second, both documents should go through the same round: open, find the deepest leaf, show it, save, then close with `mNew_Click`. I will time each step with one `QElapsedTimer` and a small lap helper that records the elapsed time and restarts the clock. The leaf lookup sits between open and show, and I restart the timer just before `ShowNode` so the descent through `children.back()` is not counted. Lines and node counts are read after each open, so the sanity check (10,000 lines flat, 10,001 nodes deep) still holds. A generic `measure(runs, work)` helper would need one loop per operation and would reopen the document for each, which is why I drop it. Keeping the four steps in one loop also means closing is timed on a document that was just shown and saved, which is how the user meets it. I keep the split between the first (cold) run and the median of the rest, with 11 rounds for the flat document and 5 for the deep one.

Third, for memory I read `VmHWM` from `/proc/self/status` and divide kilobytes by 1024. I reset it before each document's rounds by writing "5" to `/proc/self/clear_refs`. Without the reset, the deep figure would be capped from below by the flat document's peak. Off Linux both calls quietly fail, so peak memory reads as 0 and the timing still runs. That is acceptable for a benchmark, but a reader of the output should know a zero means "not measured". The flat figure also includes whatever the window and databases hold at startup.

Rather than a fixed deep time limit, I will report the ratio of deep to flat median open time against a limit of 5. This tracks the machine the benchmark runs on, where an absolute millisecond limit does not. I add a 300 MB limit on deep peak memory and keep the 80 ms cold-open limit. These limits go into the RESULT line; the program itself still fails only on unexpected dialogs or wrong counts, so whatever reads RESULT has to enforce them.

The functional side belongs in tests, not here. The window test should drill down to the leaf of a maximally deep path with nine-character names, edit, save and reload. The reader test should keep accepting `MaxTreeDepth` levels with such names and refuse deeper.